The command bar buttons in the main window show only a caption, with no tooltip. Each command's string already holds a tooltip before the line break and the caption after it, but the tooltip part is dropped. Hovering a button should show its tooltip, as in "Neue Fahrt eintragen" for the new-trip button. Drop-down buttons on the bar also need their popup menus to open directly below the button, aligned with its left edge or, for some buttons, its right edge.

Today `CButtonBar::AddCommand` takes only a command id and a caption. It builds a `CImagelistButton`, names it after the command id, sets the text and sizes it from the caption's font metrics. Callers split the command string and keep only the caption, so the tooltip half is lost. I'll give `AddCommand` a tooltip parameter that defaults to an empty `QString` in the header, so existing callers still compile, and set it on the button. Width stays based on the caption alone. On the frame side, a small helper will pass both halves of `SplitCommandText`.

For drop-down commands, the frame needs to know where a menu should open, in global coordinates. I'll add `PopupPosition(commandId, popupWidth, rightAligned)`. It finds the button by its object name and maps the point at the button's bottom to global coordinates. The x offset is 0, or the button's width minus `popupWidth` when right-aligned. If no button has that id, it falls back to the bottom-left of the bar itself. A test should check, for every view, that each bar button has a non-empty caption and tooltip, and that the new-trip tooltip is exactly "Neue Fahrt eintragen".